If a program's main thread ends with pthread_exit while its own threads keep launching kernels, we never exercise what happens. The process should end with status 0 as soon as the program's last thread ends. An open session should be recorded whole first. No thread of ours, nor CUPTI's or the driver's, should keep the process alive. The exit test program needs modes that cover this, with the session either still open or already shut down.

The exit test program already ends in several ways: returning from main, quick_exit, and a fork child whose worker returns. It always prints "launched <kernels>" through Report(). None of these modes has main call pthread_exit and leave the program's threads to decide when the process ends. So I'm adding a "pthread_exit" mode and a "pthread_exit_ended" mode. The ended mode calls mervo::shutdown() first and launches nothing. A small noreturn helper starts two detached threads. Each runs Rounds(rounds) when launching and calls std::_Exit(3) if that fails. A shared atomic countdown lets whichever thread finishes last call Report(). Then main calls pthread_exit. This needs <pthread.h>.

The helper prints the report rather than main, because main is gone by then. Calling _Exit on failure keeps a failed round from looking like a clean end. The process then ends through glibc's exit(0) on the last thread, which is the path under test. The test should run both modes with 30 rounds. It should expect exit code 0, and 180 launched kernels and kernel rows when the session is open, 0 when it was ended. It should also expect the shutdown line in every case, and use a timeout so a hang shows up as a failure.